The check that a structure's sector lies wholly within the file is duplicated. The FAT-sector path and the chain-following path each test the sector's end against the file size, and only one of them bundles that test with claiming the sector. This should be a single shared check, with no change in behaviour, so the two paths cannot drift apart.

Right now `claimWholeSector` does two things. It claims the sector through `claims_.claim` and it checks that `layout_.sectorOffset(sector) + sectorSize() <= fileSize_`. Its only caller is the FAT-sector visitor. The chain visitor inside `followChain` repeats the same bounds expression inline, because `followChain` already receives `claims_` and probably claims sectors itself. So that path cannot use a helper that also claims, or it would claim twice. I plan to pull out just the bounds part as a const `liesWholeInFile(sector)` and call it from both places. The FAT visitor then spells out `claims_.claim(fatSector) && liesWholeInFile(fatSector)`.

I keep the order of operations so that the claim still happens first and still runs even when the sector overruns the file. The short-circuit behaviour stays as it is. The comparison stays `<=`, so a sector ending exactly at the file size still counts as whole. This is a pure refactor. Existing tests should pass unchanged: one with a FAT sector overrunning the end of the file, one with a chain sector doing the same, and one with a sector ending exactly at the file size.